A match object currently holds the live loop's machinery: input capture, frame pacing, the replay keeper and the rollback self-test. Anything that drives a match frame by frame inherits state it never uses. That includes replay playback, the online session, tests and benchmarks. The match should hold only simulation state and its single frame. Recorded replay playback should keep its Esc-to-leave and optional self-test behaviour.

Today playrecorded relies on tlevel for two things. It asks level.selftest whether to run each recorded frame through the rollback core and check it afterwards. It asks level.capture.leaving() whether the viewer pressed Esc. Before the loop it starts its own framepacer. Since tlevel is being narrowed to set-up plus one frame, those capture, selftest and synctest members go away. The live loop moves into matchloop. So this player has to own what it needs. I give playrecorded a checkframes argument. When it is above zero, I build a synctest on the level after startrecorded, which still means from the present frame, as startsynctest did. I also hold a local inputcapture used only for leaving().

Previously startsynctest clamped the count to synctest::maxframes, and I no longer get that for free. Callers probably must clamp, or synctest itself may; that needs a look. Every caller of playrecorded must now pass the count. Wherever it used to set level.synctest, it must hand that value over instead. Tests should pin two things. Esc before the last frame leaves with finished false, while the final frame still counts as finished. A replay played with checkframes set still passes its checks.